Choosing what to cut by colour misses shapes that set no colour of their own. A rect inside a group with a red fill or black stroke, or one that only takes the fill set on the root svg, should count as that colour, as a browser would show it. Nested groups, group style attributes and a shape's own overriding fill all need to work.

Colour choice probably looks only at each shape's own fill and stroke, so a drawing whose colours sit on groups or on the root svg yields nothing for the colour the user plainly sees. The normalizer already works out each element's computed style, with inheritance, the inherit keyword and style sheets, in its cascade code. Rather than write a second, partial inheritance walk just for colour matching, I want colour matching to see that same computed style. So I am moving the cascade into its own unit that both can include. Any move like this still needs a look to be sure normalizing itself behaves as before.

The test drawing covers the cases. The root sets a blue fill. One group sets a red fill and black stroke and holds two rects and a nested group with a third rect. A rect sits loose on the page. A second group sets red through its style attribute, but its rect sets green itself. No layers are named. Red should match three rects, because the own green must win over the group's style, and it reaches through the nested group. Black stroke matches three, the page's blue one, and green one.